Several CLI commands that take no positional arguments each carry their own copy of the check that rejects stray arguments and prints "unexpected argument". These copies can drift apart over time. The wanted outcome is one shared behaviour: the same message and the same usage exit code wherever a command refuses extra arguments.

Right now the selftest command, the list command and the selection-taking path in TakeSelection each check whether parser.positionalArguments() is empty. If it is not, they write the program name from args.value(0) and the first positional argument to err, then return kExitUsage. The block is copied word for word, so any change to the wording or the exit code has to be made in three places. I will move it into a helper next to ParseArguments and declare it in the same header. I will give it the same return convention that ParseArguments already uses: -1 to continue, otherwise an exit code. That way each call site collapses into the same if-with-initializer pattern that RunSelftest and RunList already use one line above.

Output and exit codes must not change. Only the first extra argument is reported, and nothing is written when there are none. In RunSelftest the check still runs before --time is validated, so a stray argument is still reported as a usage error ahead of a bad time value. A test should run selftest and list with one extra argument and check the exact err text and kExitUsage. It should also check that a call with no extras goes on as before. Other commands that take no positional arguments probably have the same copied check and need a look.